The sediment stage benchmarks build a fresh model for each run, but the stage keeps first-call state from whichever benchmark ran before. Later benchmarks then skip re-reading their parameters and time the stage on stale settings. Each benchmark should behave as if the stage were called for the first time.

In BM_SedimentStage the model `m` is rebuilt for every benchmark, and the timed lambda calls LANDRIX_SEDANAL with `m.p` and the other parts of the new model. The process and sediment code probably keeps static "first call" flags that gate reading parameters. Those flags survive across benchmarks in the same binary. So only the first benchmark reads its own parameters, and every later `Kind` runs against cached values from an earlier model. The timings are then for the wrong configuration. This matters when checking work on the stage's kernels, such as the row-wise clearing and dt scaling in SedCapacityTerm.

I could work around it by running each benchmark in its own process. Clearing the state where the model is built is simpler and keeps one binary. I'll include process_state.h and transport_state.h and call ResetProcessFirstCallFlags and ResetSedimentFirstCallFlags after the model and `totals` are set up and before TimeComponent. That way the first timed iteration re-reads this model's parameters. It also means that first iteration carries the read cost, which I accept.

I still need to check whether other benchmarks that reuse stage code hold the same kind of flags and need the same reset. A test should show that running two sediment benchmarks in either order gives each one the same behaviour, and the same totals, as running it alone.